When the settings file cannot be used, the program behaves as if nothing were wrong. If a folder, a pipe or a broken link sits where the settings file should be, start-up quietly falls back to defaults. Choosing an aquarium type then fails to store it, and the only trace is a log warning. A full disk has the same silent result. The user should be told, over the main window, which file is affected and why. Start-up should say that defaults are in use and that the file is left alone. Save failures should name the file too.

Today the main window constructor opens the settings through OpenIniFile and runs readStartupSettings. Nothing looks at the ini's errorString afterwards, so an unreadable settings file turns into default settings without a word. In the aquarium type window, choose() calls writeInteger. When that fails it only logs "aquarium type not stored:" under lcAquariumType, then emits typeChosen and closes. The choice applies for the session, which is right, but the user believes it was saved.

For start-up, I check the ini's errorString right after reading. If it is not empty, I build a message from it plus a sentence saying the program starts with the default settings and leaves the file unchanged. I cannot call m_reportError directly in the constructor. The error reporter is installed through setErrorReporter only after construction, as the test rig does, and the message should appear over a window that already exists. So I post it with QMetaObject::invokeMethod and a queued connection. A test can deliver it with sendPostedEvents on the form. Which file kinds IniFile rejects, and whether its errorString already includes the path, still needs a look. The tests pin both: the message must contain the settings path.

For the aquarium type I keep the current order. typeChosen is emitted first, so the choice still takes effect for this run. A new failure signal follows, carrying a translated message built around the ini's errorString. The main window connects that signal to m_reportError when it creates the window in ChangeAquaTypeExecute. I prefer this over having the type window show its own dialog, because every other failure already goes through the main window's reporter, and that is what tests capture. I also prefer it over adding a status argument to typeChosen, because applyAquariumType should not have to care about storage. The signal's comment in the header should state that it follows typeChosen and that the message names the file and the reason.

Edge cases matter most here. For a folder or a fifo at the path, start-up must report once and keep defaults; I check that WiredHostIP is still 192.168.1.111. After FormActivate opens the type window and the first picture is chosen, there must be exactly one more error. The path must still not be a regular file afterwards, so a pipe is never opened for writing and nothing replaces the folder. For storing, I cover three cases: a folder named like the file, a symlink pointing into a missing directory, and a full disk. The full disk is simulated with the file size limit helper from filesizelimit.h, set to zero around the button click. The reasons I expect are "regular file", "No such file or directory" and "too large". They probably come from IniFile's error text, which I should confirm. The window must still be deleted after deferred deletes run.

The test rig needs a way to put something other than file contents in the settings file's place before the form is built. I give MainWindowRig a constructor that takes a prepare callback receiving the settings path. The existing byte-array constructor delegates to it, and a settingsPath() accessor lets tests refer to the path. mkfifo and the rlimit helper are Unix-only, so the new tests sit under Q_OS_UNIX. The aquarium type window's own tests should fail if the failure signal fires on success. They should also pin the order: the type is announced first, then the failure with the folder path.

While I am here, I tighten the existing save test. It should assert exactly one error and check that the message contains exportFileName, so a save failure also names its file.